Matching JSON object keys to record fields is slower than it should be. Every lookup of a key against a field name, both when searching for a field and when checking whether an object's members come in declaration order, goes through a general string comparison that amounts to a library call per field per object. Keys are short, and decoding many small objects pays this cost again and again. Key matching should be cheaper, with exactly the same results.

Right now `find_field` walks the shape starting at `hint` and wraps around. For each field that isn't keyless it compares `shape.keys[i] == key`. `in_declaration_order` does the same with `entries[next].first != shape.keys[i]`. Both are `std::string_view` equality, which probably ends up in a memcmp call once the sizes agree. Field names are usually only a few bytes long, so the call overhead weighs more than the comparison itself, and it happens for every candidate field of every decoded object.

I'll write a small inline helper, `same_key`. It rejects on a size mismatch first. Then it compares eight bytes at a time by loading each chunk with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble and which compilers turn into plain loads. A byte loop handles the tail. That needs `<cstdint>` and `<cstring>`. I prefer this to hashing keys or building a lookup table. Declaration order plus the hint already makes the first probe usually a hit, so the only remaining cost is the comparison, and a change in one place keeps `record_shape` as it is. Both call sites switch to it. The semantics must equal `==` exactly: empty keys, lengths of exactly 8 and 16, tails of 1 to 7 bytes, and embedded zero bytes all have to behave the same.

Tests should cover keys that differ only in the final byte, keys that differ only inside the first eight-byte chunk, keys of equal length with different content, prefixes of different lengths, the empty key, and the out-of-order and wrap-around paths through the hint. They should also confirm that keyless fields are still skipped.